The sources follow no one layout. Some trailing comments sit two spaces after the code and others one. Hand-aligned comment columns drift out of line as members change. Some namespaces open their brace on the next line, and short functions are spread over several lines. Long calls and initialisers are wrapped at different widths in different files. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole tree, headers and tests alike, laid out by the project's one formatter configuration so that reformatting becomes a no-op. No behaviour should change.

In the event-order header, every trailing comment is set off by at least two spaces: on event_code_flag and event_code_treatment, on the members of EventOrder, and on those of EventOrderScratch. Where several lines have comments, the columns were lined up by hand, and they are now uneven. final_list is padded far out while its neighbours are not. by_final_time and by_entry line up only with each other. The PerSubject alias template is split over two lines, with the template head on its own line. The other files have the same mixed habits. Some namespaces put the brace on its own line. A one-line helper like bits takes four lines. Calls to exchange_sort_tie_order and various initialiser lists wrap wherever someone pressed return.

The cause is that nothing enforces a layout. I could fix each file by hand, but that would just produce another hand-made style that drifts again. Running the project's formatter over every source and test file gives one answer that can be checked mechanically. The results I expect follow from its settings. There is one space before a trailing comment. Comments on consecutive lines are aligned as a group, and the group breaks at a line without a comment. Namespace braces are attached. Short functions are allowed on one line. Alias templates are joined to their template head when they fit. The column limit is wide enough for the tie-order declaration to fit on one line. The same limit means a couple of initialisers in the pick_in_set test now have to break, and the formatter does that on its own.

The alignment rule explains the one part of this header that looks odd. final_list keeps a single space because the line after it has no comment, so it forms a group of one. risk_list does the same. usual, entries_from_zero and kernels form a group and get padded to a common column. set_times and set_places form another. That is the intended behaviour, and I should not pad those lines by hand afterwards.

Nothing semantic may move. The comment text, the member order, the default initialisers and the constant values all stay exactly as they are. The only things that change are whitespace and line breaks. EventOrderScratch is about half a megabyte of arrays and stays that way, because no type or bound is touched. I should read the formatted output for places where the formatter could reflow something meaningful. Doc comments starting with /// must keep their wording. Any macro or table whose layout carries meaning would need a guard to turn formatting off. None of those appear in what I am touching, but the rest of the tree still needs a look.

Because this touches every file, it should land on its own, with no logic mixed in, so that history and blame stay readable. Other open work will need a rebase, and running the formatter on those branches should make that easy. The headers that EventOrderScratch pulls in, such as the tie-order scratch and the set-picking columns, change in the same pass, which is consistent.

For checking, the existing tests cover behaviour, so the build and the full test suite should pass untouched: the exchange-sort tie order, the event order, the pick-in-set cases and the vector kernels. The new guarantee worth pinning down is idempotence. A formatter run in check mode over the tree should report no differences, and ideally that runs in continuous integration so the layout cannot drift again.